The greedy parse and the match finder each carry their own copy of the same byte-comparison loop, which compares eight bytes at a time and falls back to single bytes. These are the engine's two hottest compare loops. Keeping two copies lets them drift apart and doubles the work of tuning them. I want one shared implementation used by both, with identical output.

Right now the greedy code has its own `MatchLength(a, b, max)`, which counts up from zero. The match finder's `Extend` first checks a few bytes one at a time. It then runs an inline copy of the same loop: two `memcpy` word loads, xor them, and if the result is nonzero, `countr_zero >> 3` gives the first differing byte. Otherwise it advances by 8, and a byte loop handles the tail. The two loops differ only in their starting index. So I'll put one inline function in the shared header, next to the allocation helpers, and have it take a starting length `k`. `Extend` can then hand off partway through, and the greedy site passes 0. Byte order isn't checked anywhere today, and the xor trick assumes little-endian loads. I'll add a `static_assert` on `std::endian::native` so a big-endian build fails instead of returning wrong lengths. The header then needs `<bit>` and `<cstring>`, and the match finder source can drop `<bit>`.

Edge cases are worth noting. If `k` is already past `max - 8`, only the byte tail runs. If `k` starts at or above `max`, the function returns `k` unchanged. `Extend` returns `unsigned`, so it needs a cast back down. Tests should pin down lengths at `max`, a mismatch at each byte offset within a word, tails shorter than 8, and a nonzero starting `k`. They should also check that compressed output stays byte-identical.